When a list is written to the receiver with the read-back check on, the receiver's "succeeded, reboot" message appears before the check has run. A user who reboots at once never sees a difference the check finds. The user should get one message saying the write was checked, or the difference.

Right now a checked write in TransferCommands::start runs UploadCommand or DownloadCommand, and the link shows its own success message, which tells the user to reboot. Only after that does the read-back compare the lists. If the user follows the prompt and restarts the receiver, a kVerifyDifferent or kVerifyNotRead warning comes too late to matter. The link's success message has to wait whenever m_verify is set, so I set l.m_holdSuccessMessage from m_verify before the transfer starts. When the check finds the lists equal, reportVerify reports the status and then shows a single new message, kWrittenAndVerified. That message says the list was written and confirmed by reading it back, and it carries the reboot advice that the held message would have given.

I keep the reboot advice out of kVerifyDifferent and kVerifyNotRead. The comment on kVerifyNotRead should now say the receiver's success was held back, since the user was not told of the write earlier. The safety-net test should pin two things. First, kDownloadSucceeded never shows during a checked write. Second, a clean check yields exactly one receiver message with the new text.